Zipping a received folder or unpacking an archive into the save folder cannot be interrupted. When a user cancels a receive, a large archive job runs to the end before anything reacts. Each place that writes a file "atomically" also rolls its own temporary-file-and-rename routine, with differing permissions, syncing and cleanup. The archive code also keeps its own entry-name checks. The archive routines should stop promptly when asked and leave no partial or temporary files behind. They should share the project's common way of replacing a file and checking names, so behaviour is consistent everywhere.

Today `zipnize` and `UnZipnizeInFolder` take only paths. `writeEntry` builds a hidden `.name.CVXXXXXX` temporary with `mkstemp` beside each target. It copies the entry in 64 KiB chunks through `writeAll`, applies `fchmod` 0644, sets the mtime on the temporary path with `utimensat`, renames, and unlinks on failure. `zipnize` does the same dance by hand, with an `::unlink(temp)` on every failure branch. `safeComponents` hand-splits names on both slashes. It rejects a leading separator, `..`, a drive-like first part and embedded NUL bytes. None of this can be told to stop.

The receive side is gaining cancellation, and the finisher's `placeFile` and `moveFile` now take a `const std::atomic<bool>*`. Unzipping and zipping are part of finishing, so they need the same flag. While I'm here, the temporary-file logic should move onto `AtomicFile`, which the other writers now use. Then commit, mode, timestamps and cleanup-on-abandon live in one place. The scattered `unlink` calls can go because an uncommitted `AtomicFile` cleans up after itself. I need to confirm its destructor actually removes the temporary. I also need to check what mode it gives files, since the old code forced 0644 and that may now follow the umask.

In `writeEntry` I check the flag before each `zip_fread`. On a stop I set the error to "target: stopped" and only fill in the strerror text when `error` is still empty. That way the stop reason isn't overwritten by a stale errno. The mtime now goes to `commit(times)` instead of a path-based `utimensat`, and `nullptr` when the entry has no valid mtime. `zipnize` is trickier. libzip opens the archive by path, so I open the `AtomicFile`, call `closeDescriptor`, and hand libzip `temporaryPath()`. The empty-folder fallback writes `emptyZip` to that same path with `fopen`. The folder walk checks the flag between entries. The real work happens inside `zip_close`, so I register a cancel callback with the flag as state. When `zip_close` fails and the flag is set, I report "stopped" rather than libzip's message. `out` is declared before `z`, so on an early return the archive handle is closed first and the temporary is dropped afterwards. That order matters.

For names, I hand the splitting to `SafeName::split` and keep the NUL check locally. An empty or unsafe split is still a rejection, and `isFolder` still comes from the trailing separator. I need to verify that `split` rejects the same cases the old loop did: absolute paths, `..`, and a drive prefix. It must also skip `.` and empty parts, or a previously refused archive could start extracting.

The signatures change, so the header needs the new parameter. It probably defaults to `nullptr` so other callers keep compiling, but that needs a look. Callers in the receive engine should pass their stop flag through. `stopped()` tolerates a null pointer, so passing none keeps the old behaviour.

Tests should pin down several things. A flag set before the call makes both functions fail with a "stopped" message, leaves any existing destination untouched, and leaves no hidden temporaries in the folder. Extracted files keep the archive's mtime. An empty folder still yields a valid empty archive. Names with `..`, a leading slash, a drive letter or a NUL byte are still refused.